Editable combo boxes ignore the MaxLength property, while plain edits already honour it. A drop-down combo limited to three characters still takes anything the user types or pastes. The limit should count characters, not bytes, whether text is typed or pasted, and should cut pasted text at a character boundary. Text set by code and items chosen from the list should stay uncut. The limit has to survive a style change, and some pages depend on one-character combo fields.

Edit already limits input in its "insert-text" handler. The handler measures the current and incoming text with g_utf8_strlen, stops the emission when the result would be too long, and re-inserts only the part that fits, cut with g_utf8_offset_to_pointer. I'll move that logic into a shared detail::limit_insert so the combo box's entry can use it too, rather than copying it. The combo side needs a MaxLength property, an entry() accessor that returns null unless the style is DropDown, and a handler connected in build(), so rebuilding on a style change reconnects it. A selected list item must not be cut. GTK empties the entry and then inserts the item text while the item is still active, so I'll let an insert through when the entry is empty and the text equals the active item.

The test support file that holds the screenshot helper needs two helpers. One types key by key through synthetic key-press and key-release events, so the input method runs the same path as real typing. The other pastes in one piece via gtk_editable_insert_text at the cursor. Tests should cover several cases: multibyte characters counted as one each, a full box rejecting more input, pastes cut at a character boundary, set_text and select staying uncut, typing after a long chosen item adding nothing, and the limit surviving a style round trip.